The preview's lightness check assumes every hue should get lighter from index 0 to 31. A ramp that deliberately runs dark-to-light the other way is reported as "not monotonic" at nearly every index, and its whole plot is marked in red. The status should say which way the lightness runs, judged from the ramp's ends, and name only the steps that go against that direction. Crowded index numbers under the plot must never overlap. Opening the preview before any hue file is loaded should plainly say there is no hue, not show an invented black ramp.

Today `Redraw` asks the plot for `Drops()`, which comes from `LightnessDrops`: the indexes where lightness goes down. If that list is empty the status reads "monotonic", and otherwise "not monotonic at" followed by the list. "Up" is the only direction that counts as correct, so a hue built from light to dark is condemned at almost every step. The plot draws those same indexes in the drop red, so the picture has the same problem.

I want the ramp's own ends to set the direction. The plot should hold a trend instead of a list of drops: a run (rising, falling, flat, or ends equal) plus the reversals against it, computed by `LightnessTrend` and exposed as `Trend()`. The status becomes "lightness rises from 0 to 31" or "falls", with "but falls at …" or "but rises at …" when there are reversals. When the ends match, as with black at both ends, I cannot infer a direction, so I keep reading it as rising and say "ends where it starts and falls at …". A single colour throughout says the lightness is the same. I could have kept "monotonic" and simply accepted both directions, but then the user would not learn which way the ramp runs, and the falling case would still need its own wording for reversals.

The index labels under the plot need a real layout instead of painting each number independently. Drawing every fourth index plus every reversal lets neighbouring reversals such as 11 to 14 pile onto each other at narrow widths. I am moving placement into `IndexLabels()`, which returns each label's index, rectangle and whether it is a reversal. Reversals are placed first, then every fourth index and the last one, and any label that would intersect one already placed is skipped. This guarantees that the first reversal of each run keeps its number and its red, and the plain markers survive where there is room. Each rectangle is at least as wide as the text, with some air on both sides.

The no-hue case comes from the preview holding a plain `THueValue`. Before a file is open it shows the default colours as if they were a hue, and the plot's constructor seeds itself the same way. I am making `ShownColours` an optional and the plot's `SetColours` accept one. With nothing set, the plot paints only its grid and returns no labels and no reversals, and the status reads "No hue: open a hue file". `SetHue` treats the first hue as a rename so the title updates. The samples widget probably needs the same optional input, which I still need to check.

The edge cases are the ends-equal ramp, where the reversal sits at the very last index, and the flat ramp, which must produce no reversals and no red. There is also the label test at `minimumSizeHint`, where space is tightest.

The tests should pin the exact status strings for rising, falling, both with reversals, ends equal, and flat. They should check that `Trend()` matches `LightnessTrend` and that the reversal lists are exact. The red (214, 39, 40) should be on screen exactly when there are reversals. For labels, at three sizes: no overlaps, widths that fit the text, 11 and 25 shown as reversals, and 0, 4, 8, 20 and 31 shown as plain; at 1200 wide every reversal is numbered. Without a hue, no sampled pixel may be a display colour (every channel a multiple of 8), and the status reads "No hue: open a hue file", including when the preview is opened through `actPreview` on `TfrmHues`.